Our audio analysis tools can find how far one signal lags another, but they cannot say how different two renders of the same signal are. A latency offset makes a plain sample-by-sample comparison meaningless. I want the renders lined up first, then a measure of how far apart they are.

The analysis code already has estimateDelay, which finds how many frames (0..maxLag) one buffer lags a reference. It also has impulseDelay for responses. Nothing turns that lag into a comparison, so I will build one on top of estimateDelay instead of writing a second alignment search. Once the lag is known, I compare only the frames both buffers hold: the smaller of the reference length and the other's length minus the lag. I check channel by channel and report the reference RMS and difference RMS in dB, averaged over all compared samples, plus the largest sample difference. If the channel counts differ, or estimateDelay returns nothing (probably when a render is silent), the result is empty. I still need to check that the lag it returns never exceeds the other buffer's length, because the subtraction is unsigned. A non-finite sample on either side counts as an infinite difference, so a blown-up render cannot pass as close.

The implementation needs the algorithm header for min and max. For the test, I take demo audio and insert 211 frames of leading silence. It should give lag 211, the full frame count and a largest difference of zero. Adding 0.25 at one sample in one channel should give that largest difference and the matching difference RMS over both channels. Dropping a channel should give empty.